When a run stops early, the site-count file (m_numPolymSites.obs) is handled like the per-loop spectrum files. At the end of each data-set loop it gets its number of observations without padding. But later iterations of the same run keep adding rows to that file. So its header can end up with a number that is wrong for the final file, or be rewritten partway through. The file should stay cut after its last whole data set, keep its padded count across iterations, and get its final count only when the run ends.

Today markSpectrumCountFiles treats every noted file alike. It cuts the file after its last whole data set, writes the number without padding, and forgets the file. That is correct for the spectrum files of one data-set loop. The site-count file is different because it gathers rows from every iteration of the run. If I write its number early, the next iteration appends after a header that is already final, and that header may be narrower than later counts need. I plan to mark that file as one that continues. At the end of a loop it is only cut and stays noted with its padded number. A new endSpectrumCountFilesOfRun gives it its unpadded number and forgets everything. releaseRun calls it. The total row count for that file is data sets times replicates times iterations, which can pass the range of an int, so numObs becomes long long in printNumMonoAndPolymSites and noteSpectrumCountFile. raiseCount also gets a guard so that a count wider than its field never overwrites the text after it.

I split endCountFile into a cut step and a rename step so both paths share the cut. A file with no whole data set is still removed, and a run that wrote the number asked for is not rewritten. The test should pin down three things. The site-count file must be byte-identical to its earlier content after markSpectrumCountFiles. After the end-of-run call it must read "3" plus the original text after its fourth character. The other files must still get "3 observations" at the end of the loop.